When the host starts with a library whose zone is unknown, it says nothing about that library until `--enable` is refused. It should also report at start that the library cannot be served, and why. That way the problem is visible even when no `--enable` asks for it.

Today, when brelm-host is started with `--library` pointing at a library set to Mars/Olympus_Mons and `--enable all`, the only message on standard error is the `--enable` refusal. That line names the unknown zone and says no zone file of that name exists in /usr/share/zoneinfo, and the exit status is 1. The library's bad state shows up only as a side effect of enabling. I want the host to check each library it finds at start and report any that cannot be served, naming the library's path and giving the same reason text. Then the enable path can keep its existing refusal. Dropping the second message would make `--enable` less explicit, so both stay.

The test NamesTheLibrarysUnknownZoneAndTheDatabaseFolder should pin down the exact order and wording. The start-up line comes first, with "the library in <path> cannot be served: " followed by the reason. The `--enable:` line comes second with the identical reason. The exit status stays 1. The code that discovers libraries at start probably needs to reuse the same reason-formatting helper so the two messages cannot drift apart.